When the save-progression dialog opens, the name field immediately takes the keyboard focus. That hides its placeholder text, so the user never sees the hint for the name alongside the one for the folder. The dialog should open with the focus on itself, so that both placeholders are visible. The first key typed should still land in the name field, and so should a click on it. Tab, Return and Escape must keep doing what the dialog does with them: cycling focus, confirming and cancelling.

At the moment, parentHierarchyChanged waits until the content is showing. It then posts an async call that grabs keyboard focus for nameField. The overlay takes the focus when it attaches, and this call moves it on to the name field. Once the editor has focus its placeholder disappears, and that is the behaviour I want to remove. Simply deleting the grab would leave the focus on the dialog, but then a typed letter would go nowhere, and the user would have to click into the field before typing a name.

My plan is to listen for keys on the component that holds the content, which is the dialog. I keep a SafePointer to that parent and attach a KeyListener to it. In parentHierarchyChanged I detach from the old parent and attach to the new one, and I skip this when the parent hasn't changed. The destructor also detaches, because the listener is a member and must never outlive its registration. When the listener fires, it acts only if the currently focused component is the one the key originated from, meaning the dialog itself still has the focus and nothing inside it has been clicked or typed into. In that case it grabs focus for nameField and forwards the same key to the field's keyPressed, so the first character is not lost. Tab, Return and Escape are returned unhandled so the dialog keeps its own behaviour. Nothing is done if the name field isn't showing.

This replaces focus-on-open with focus-on-first-key, and it avoids any async timing. A test should open the dialog and check that the field does not have the focus and both placeholders show. It should then type a letter and check that the letter appears in the field. Finally it should check that Tab, Return and Escape still reach the dialog.